An image view can't be clicked today. It has fit and version properties, but it ignores the pointer and can never take the keyboard focus. So an application that wants a clickable thumbnail or avatar has to lay a button over it. Image views should accept the same click handlers that panels and labels are gaining. With a handler set they should take the pointer, and with an onClick handler they should also be able to take the keyboard focus.

Right now ImageViewNode's update() does nothing. It doesn't override takesPointer() or focusable(), so it gets whatever the base node does, which probably means it takes no input. Its property list covers only fit and version. Panels and labels are moving to a shared click behaviour. That behaviour is a property macro for the handlers, a ClickState member, UpdateClickHandlers called from update(), and HasClickHandlers deciding whether the node takes the pointer. I'll reuse it here instead of writing custom press handling for images. That keeps the press, release and keyboard semantics the same as everywhere else. Appending KAVRYN_CLICK_PROPERTIES to the image view's property list should make the handlers settable from Python and from the builder in the same way as the other properties. I still need to check that the image builder picks up the setters from that list, as the panel builder does with KAVRYN_PROPERTY_SETTERS.

There are two edge cases. First, an image with no handlers has to keep leaving the pointer to whatever lies beneath it, so takesPointer() returns true only when HasClickHandlers says so. Second, focus should follow onClick alone, because handlers other than onClick don't give the keyboard anything to activate. resetDefaults() probably needs to clear the click state along with the handlers, which I'll check in the source. Tests should pin down four things: an image with no handlers ignores the pointer, setting onClick makes it clickable and focusable, another handler on its own makes it take the pointer without becoming focusable, and the version-driven pixel cache keeps working as before.